Reports exported as PDF carry too little descriptive information in their properties. A viewer's document properties show the title, but not the project's author, its reference or site, or keywords that would let a desktop search find the report by project or room name. The XMP packet has an author and nothing more. Names outside Latin-1, such as "Łódź" or "王", must come through intact. Empty fields must not appear as blank entries. Separately, the letter-spaced header "RAPPORT D'IMPLANTATION" comes out of text extraction as single letters with spaces between them, so a search for the phrase fails. It should be found as normal words.

Right now the report tests accept two weaknesses. The header test removes every space from the pdftotext output before it looks for "Tavolune+RAPPORTD'IMPLANTATION". That is because the kind label is drawn with the letter-spaced style, style(9, false, kSecondary, 1.2), and extraction splits it into separate letters. The metadata test only checks that pdfinfo shows the title and the A4 size, and that the XMP has a dc:creator and the title. reportXmp builds its only optional fragment from layout.author. writeReportPdf returns the bytes that Qt produced, so the document information holds whatever Qt writes for it. The remark next to the producer string in reportXmp suggests Qt writes at least the producer.

What I want is a document information dictionary that a viewer's Properties dialog can show in full: Author, Subject and Keywords next to Title and Creator, with the XMP repeating the same values. The layout builder is the right place to derive them from the project. The subject is the trimmed reference and site joined with " · ". The keywords are "Tavolune+" and "rapport d'implantation", followed by the project name, room name, reference and site. In each name I replace commas with spaces and then simplify it, because a comma would split one name into two keywords. I skip empty entries and duplicates. The XMP then gets dc:description for the subject, plus pdf:Keywords and a dc:subject bag built by splitting the keyword string on ", ". Keeping one joined string and splitting it back is only reliable because commas have already been removed from the names.

The painter writes the title but has no way to add arbitrary info entries. So instead of fighting Qt, I rewrite the finished bytes with a helper, withDocumentInfo, that takes author, subject and keywords. The demanding part is encoding. PDFDocEncoding cannot represent "Łódź" or "王", so any value outside it has to be written as a UTF-16 string with a byte-order mark. Otherwise the author would reach the reader damaged. Empty values must produce no key at all, not an empty string. How the helper rewrites the info dictionary and the cross-reference data is still to be designed in its own file.

For the header, I move the kind style into headerKindStyle() so that measureFrame and addHeader use the same definition. That definition has to change so the letter-spaced text extracts as whole words. The exact way it achieves this still needs a look once the style is in place. The test now expects the literal "Tavolune+ RAPPORT D'IMPLANTATION" and prints the extracted text when it fails, because a miss here is hard to understand without seeing the output.

The tests need to fix the exact pdfinfo lines. For the demo project that means Title, Author "Camille Martin", Subject "DEMO-001 · Zone 04", the full keyword list, Creator "Tavolune+", Pages 3 and the A4 size. On the XMP side they check dc:creator, the title, the x-default description and pdf:Keywords. The "·" in the subject already goes beyond plain ASCII. A second test changes the demo project in place. It sets the name to "Łódź, hall 2", which must come out as the single keyword "Łódź hall 2", sets a multi-script author, sets reference "R-42" and clears the site. That checks that the subject is just "R-42" with no stray separator. Clearing the author and reference then leaves no Author or Subject line, while the title is still present.

The existing MetadataIsEscaped test should keep passing. The new XMP fields go through xmlText in the same way as the title and the author.